The Alt-key repaint work-around still talks to Qt directly. It posts Qt events to the form, walks QWidget children and special-cases QAbstractButton and QTabWidget. It also hangs off qApp as a QObject. Now that forms and controls are platform types in their own right, not QWidgets, this code no longer fits. It should be expressed purely in terms of the platform layer's forms, controls, messages and timers. The work-around should keep behaving the same: repaint buttons of the form's control tree after Alt, via a timer or a posted message.

Right now TAltKeyRepaintFix derives from QObject and is parented to qApp through a QPointer-guarded singleton. KeyDownCheck either starts FTimer or posts a raw QEvent with type 33193 to the form. RepaintControlTree takes a QWidget and walks children() with isWidgetType. It skips plat::TLabel and plat::TImage, repaints QAbstractButtons, and for a QTabWidget visits only currentWidget. The form code is moving so that TForm is a TControl owning a separate widget rather than being one. Posting a Qt event at the form, or casting it to QWidget, no longer makes sense.

So I switch everything to the platform API. The message constant becomes a plain unsigned, and I send it with form->PostMessage. That form code wraps it in a registered event type and routes it to MessageReceived under Guarded. The tree walk uses ControlCount and Controls(i), and it treats plat::TButtonControl as the button case, calling Repaint on it. The class becomes a plat::TObject with a default constructor. FForm becomes a TObjectPtr<TForm>, probably so that a destroyed form does not leave a dangling pointer. The singleton becomes a function-local static unique_ptr kept until exit, instead of being owned by qApp. I need to check that a TObject can be destroyed at static teardown without touching a dead QApplication.

The tab-control branch goes away, so the tree walk now visits all children the platform exposes. I drop the header comment about the page on view. Whether tab controls in the platform expose only the visible page, or all pages, still needs a look. The WM_AltBugForceSelfRepaint value stays at 33193, and forms that handle it must now compare it against the message number in MessageReceived. A test should pin down a few things. A button nested in panels gets repainted. Labels and images are skipped. And with dtPostMsg, the posted message reaches the form.